The soundscape has no sleep timer and takes no notice of other players. Someone falling asleep to rain has to get up and switch the sound off. Someone who starts music or a podcast hears the rain underneath it. I want two sound settings. The first is a sleep timer, 0 to 90 minutes with 0 meaning off. When it runs out the sound fades out gently. The panel should be able to show a countdown, and a suspend or clock jump must not leave it stuck. The second is an option to give way to other audio: fade out while another player plays, and fade back in afterwards. Offline renders should also be able to exercise the timer's end.

Right now `apply()` starts the engine only when `soundAllowed(m_settings)` holds and a bank is ready. `applyLevels()` writes the four channel levels from `soundLevels` straight into the graph. Nothing puts an extra factor on the channels, and nothing turns the engine off except the settings and a lost output. So both features come down to a gain that changes over time and multiplies every channel, plus a rule for when the engine may stop.

I don't want a sudden cut, so I'll bring in the fade helpers from SoundFades.h. A `SleepTimer` gives a gain at a point in time, and a `GainRamp` does the yield to other audio. `fadeGain()` multiplies the two at the scheduler's `now()`, and `applyLevels()` scales each channel by that product. The fade moves in steps every `kFadeStepSeconds`, 0.1 s. Each step already glides in the graph, so the steps can't be heard. That is cheaper than a per-sample envelope and fits the scheduler we already have. A new private `wanted()` replaces `soundAllowed` in `apply()`. It counts as "given way" only once the yield ramp has reached 0 and stopped moving, so the fade-out finishes before the engine shuts down.

The sleep timer runs on the scheduler's clock, which keeps offline renders deterministic. The panel, though, needs a time on the wall clock, so `startSleepCountdown` also stores `sleepTimerEndsAt` as epoch milliseconds. It is a key-less setting with a range up to 1e15. Checks happen at most `kSleepCheckSeconds` (5 s) apart, so a clock that jumps during a suspend is caught quickly. A `m_sleepGeneration` counter makes stale callbacks do nothing after the timer is restarted or switched off. Switching it off in the middle of the fade must call `applyLevels()` again so the sound comes back. `setOtherAudioPlaying` comes from whoever watches the system. `runSleepTimerFor` lets the render tool's `--sleep-in` start close to the end; if the timer is off it switches on (one minute). The destructor has to cancel the two new subscriptions next to `m_settingsChanges`. The settings table needs `sleepTimer`, `sleepTimerEndsAt` and `pauseForOtherAudio`.

Tests should check the following. `fadeGain()` falls from 1 to 0 over the fade and `sleepTimerRemaining()` reads 0 while fading. Once the timer ends the engine stops, and the sleep timer setting probably goes back to 0, which I still need to confirm in `sleepTimerFinished`. Setting the timer to 0 during the fade restores the full levels. `yieldingToOtherAudio()` follows the other-audio state only while `pauseForOtherAudio` is on. The engine keeps running until the yield ramp actually reaches 0. A render with `--sleep-in` ends in silence.